The settings-key header depends on the file-intake header only so it can borrow two key names. That makes every file that wants the key list also pull in file intake, and it leaves the key list with two entries defined elsewhere. The header should stand alone, with every key name spelled out in it.

Today this header includes file_intake.h only so that kLastFolder and kExtension can alias kLastFolderKey and kExtensionKey. Every other entry is a char array literal defined right here. The include couples the central key list to file intake, and anyone reading the list for "LastFolder" or "Extension" has to look in another file. I'll drop the include and define both as char arrays holding "LastFolder" and "Extension", matching the form of their neighbours.

The risk is that the strings drift apart, so I need to check that file_intake.h really spells them "LastFolder" and "Extension". Ideally file intake then refers to tolvanex::key instead of keeping its own copies. Any code that relied on this header to bring in file_intake.h transitively now needs its own include. Changing the type from const char* to char[] can also matter where something takes the address or depends on the pointer type. A test should pin down that both constants compare equal to their literal values, so settings that are already saved still load.